The running program has no way to trigger an update itself. From its own interface, the user should be asked whether to update now. If they agree, the program's update mode should start as a separate process. Also, when the user puts off an update that is already prepared, the staged package is left behind. Dismissing should drop it.

Today this file only offers runUpdateMode, which runs UpdateFlow inside the current QApplication. So an update happens only when the program is already launched in that mode. The normal UI needs something it can call that asks the user and, on a yes, relaunches ProgramFolder::executable() detached with an "updatenow" argument. The running instance is then free to quit while the update replaces files. I keep it to a QMessageBox::question using itext(264), and return false on "No" or when startDetached fails, so the caller decides what to do next. I still need to check that "updatenow" is the argument the startup parsing maps to the update mode, and that text 264 exists.

In UpdateFlow::dismiss, if an Installer is present, I call a new discard() that resets the manifest and removes the staging folder. This avoids leaving a checked package behind and stops a later install() from using it. Tests should confirm that after discard, install() fails with "no checked package" and the staging folder is gone. The install-cut test instantiation gets readable per-stage names.